Several source files have lines that run past the project's column limit or are not aligned the way the formatter expects. In this header these are the one-line ScanCode and CharCode helpers. The code should be reformatted to the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this header, ScanCode and CharCode are each written on one line. ScanCode takes the high byte of a KeyCode by shifting right 8 bits. CharCode masks the value with 0xFF. Both lines are longer than the limit the rest of the codebase is probably formatted to. The same problem turns up elsewhere: long conditions, casts and constructor initializer lists, and continuation parameters that do not line up with the opening parenthesis. So the best fix is to run the formatter over everything once rather than pick off single lines by hand. That way the style stays consistent, and later runs produce no noise.

For these two helpers I only break each body onto its own line. They stay inline constexpr, they keep the uint8_t return type, and the shift and mask expressions stay the same. Nothing in this header changes meaning. No new test is needed, though the existing key tests should still pass, and a format check is probably worth adding so this does not drift again.